When an evaluation file is rewritten or appended to while the loader is reading it, loading goes ahead with whatever bytes it happened to get. Those partial or mixed contents are then either accepted as trials or reported as a confusing import or parse error that makes the file look malformed. What I want is for the loader to notice that a file changed while it was being read and to fail with a clear "changed while read" error. The commands should print it as "Error: …" and exit with code 1, so that nobody trusts or chases results built from a moving file.

Today `load_one_file` maps a regular file with `MappedFile::open` and otherwise falls back to `read_file_bytes`. It first tries `import_streamed_into` and then `import_eval_bytes`, and it returns a plain string error. `load_eval_files` wraps that string in a `LoadError` with `Stage::Import` and puts the path in front when there is more than one file. Nothing checks whether the file stayed the same during the read. A writer racing the reader can produce truncated JSON that shows up as a parse error, or a silently short list of trials.

I'll give `LoadError` a `Changed` stage and make `load_one_file` return `EvalLoadResult` directly, so it can say which kind of failure happened. On the read path, `read_file_bytes` gains an optional `bool* changed` out-parameter. It compares fstat size and mtime before and after the read, plus the byte count against the starting size when that size is nonzero. Only regular files are judged, so pipes never count as changed, and /proc files, which report size 0, are judged by status alone. On the mapped path I ask `mapped->changed()` after the import has run. The check goes after the import and before its result is used, because it is the outcome of the import that can't be trusted. That includes an import error, which is why I test for a change before looking at `imported`. I considered refusing to read files that look busy, but any such check runs before the read, so it misses the race. Checking after the fact is the only honest option.

The changed message comes from `changed_while_read_message(path)` and already names the file. So in `load_eval_files` I only add the path prefix for `Stage::Import` errors when there are several files. `report_discovery_failure` should now print anything that isn't an Import error, and its comments and the header doc need updating. The CI candidate loader currently turns a discovery failure into "Evaluation file not found", which would be wrong for a changed file. It needs an earlier branch that reports "Error: {message}" for `Changed`. Other callers of `load_eval_files` probably need a look too.

Tests should pin down the following. For `read_file_bytes`, a quiet regular file, /proc/self/status and a pipe all report unchanged. A file appended to by another thread during the read reports changed; since the timing is racy, the test retries a few times. A loader-level test that a changed file yields `Stage::Changed` and no path prefix would also be worth having.